When I translate against a reference subtitle file in the original language, the video player shows only my own subtitle. I have to look at the table or the timeline to see what is actually being said at the current moment. I would like the player to be able to show the original line over the video as well. It should sit above my translation, be clearly set apart from it, and stay in step with playback. It should also appear where I have no subtitle yet, or when the styled track is drawing mine. I should be able to switch it on and off.

Today updateSubtitlesLabel renders only the document's own subtitle at m_currentSubtitleIndex. It hides the label whenever there is no current subtitle or the styled track is shown. updateBoundaryTimeObserver only registers the start and end times of the document's own subtitles. So the label is refreshed at those boundaries. Nothing in the player knows about the attached original subtitles. The table model and the timeline are being taught to read from m_document->originalSubtitles().

I add a flag, m_showsOriginal, set through setShowsOriginal. Switching it recomputes both the boundary observer and the label, and it returns early when nothing changes. When the flag is on, the observer also gets every original line's start and end. Without that, an original line that begins or ends between two of my subtitles would never trigger a label update. I also connect OriginalSubtitles::changed to the same two updates, so attaching or replacing the original file takes effect at once. The alternative would be polling the current time on a timer. The observer is already how the label stays in sync, so feeding it more times is the smaller step.

For the label I split the old visibility condition into showsOwn: a current subtitle exists and the styled track is not shown. When the styled track draws my subtitle, the label renders an empty string for my part, so it does not duplicate text. The original is looked up with lineAt(currentTime) rather than through m_currentSubtitleIndex. It has its own timing and must show even where I have no subtitle. It goes through SubtitleMarkup::render too, so its tags become formatting. It is wrapped in a smaller span in a distinct yellow so it cannot be taken for the translation. It is placed above with a <br> when my text is present and alone otherwise. The label becomes visible when either part exists.

Edge cases. Alignment and m_labelAtTop still come from my own subtitle's rendering. When only the original shows, that rendering comes from an empty string, so the position probably falls back to the default bottom. Whatever placement tags the original carries are ignored for positioning, and it may be worth a look whether the original text's own markup survives inside the span as intended. The styled-track case is worth noting: the label then shows only the original line, while the styled track draws mine.

Something else still has to call setShowsOriginal, presumably a menu action or view option, and the header needs the member and the declaration. A test should pin down a few things. With the flag on and an original attached, the label is visible and contains the original text at a time where the document has no subtitle. It shows both, original first, when both exist. It hides when the flag is off. Toggling the flag, or emitting changed, updates the label without waiting for playback to cross a boundary.